A seek in the movie player sometimes ends too early. A late ASYNC_DONE can arrive after a seek has been started but before the seek has taken effect downstream, for example from a pause that completes late. Today that message is treated as the seek's own completion. The player then reports that it is no longer heading to the target, and it may start the next waiting seek on top of one still in flight. Only the seek's own completion should end it, however late earlier state changes report.

Right now the graph tracks a seek with m_seekBusy and m_seekIssued. HandleAsyncDone treats any ASYNC_DONE as the seek's completion once the pool thread has marked the seek issued. But being issued only means the seek event has been sent. An ASYNC_DONE from an earlier pause or state change can still be on the bus at that point, or be posted while the seek travels upstream to the demuxer. So PositionGoingTo drops the target early, and a pending seek can be launched while the real one is still running.

The dependable marker is the seek's flush reaching the sinks. Once the sinks have flushed for this seek, the next ASYNC_DONE belongs to it. I plan to replace m_seekIssued with a few pieces of state. m_seekGeneration is bumped for every seek started, so a stale send can be recognised. m_seekSeqnum is set once the seek is sent. m_seekFlushed is set by a sink-pad probe, OnSinkFlush, when a flush with that seqnum arrives. m_flushesWatched records that the probes are installed, and WatchSeekFlushes installs them lazily. SendSeek sends the seek and records the seqnum against the generation it was sent for, and it runs without the mutex held. HandleAsyncDone then checks m_seekFlushed. The refused-seek path must reset the same state.

One edge case is a newer seek starting before the older one's seqnum is stored. The generation check keeps the older seek from overwriting the newer one's state. The test should pin down the race directly. An upstream probe on the sinks posts an ASYNC_DONE the moment the seek event passes, and the test asserts that PositionGoingTo still reports the target. It should then check that the seek's real completion clears the target.